The main window's tests reach straight into the window's widgets and call its event handlers directly, for example cboSizeType_Click, dirListing_Change and drvDrive_Change. That ties the tests to the window's public surface and skips the signal connections, so a wiring mistake between a control and its handler would go unnoticed. The window's controls now sit apart from the window itself, and its handlers are no longer meant to be called from outside. The window tests should reach the controls through that separate holder and trigger behaviour through the controls' own signals, the way user input would.

Today these tests treat the main window as a bag of public parts. They read and click w.main->txtDirectory, cboSizeType, chkFolderSize, dirListing, drvDrive, sbPanel1 and the menu actions. When they need a reaction, they call the handler methods by name: cboSizeType_Click after setting an index, dirListing_Change with a row or -1, drvDrive_Change after moving the drive list. Two tests also bind a frmMain reference only to list the controls for tab order and for caption alignment.

The trouble is that a direct handler call proves the handler works, not that anything calls it. If the connection from the combo box or the folder list to the window were dropped, every one of these tests would still pass. Once the controls live in their own holder and the handlers stop being public, the tests can no longer compile that way anyway. The LoadedWindow helper probably needs to expose that holder next to main, as w.ui; I still need to check that it does.

I considered keeping the handlers public for testing, but that keeps the exact gap I want closed. Instead each test emits the signal the control itself would send. For the size combo box, that is activated with currentIndex(), which matches what a user's pick produces. For the folder list, it is openRequested with the row; the existing call with -1 still re-lists the open folder. For the drive list, it is change(). Behaviour-level assertions stay on the window's own API where the window really owns the thing: document(), probe(), measurementRunner(), minimumSizeHint(), windowHandle() and show(). The tab-order and caption checks bind a reference to the controls holder instead of frmMain.

A few points need care. The double-click test maps a point from the list's viewport into w.main. That only stays right if the controls are still children laid out inside the main window, which I expect, so the mapTo target stays the window. rowOf computes a model index from entryCount and listCount on the list, and that works unchanged through w.ui. cancelTheProgressWindowWhenItShows still takes the window itself, not the holder. The locale test emits activated between two QLocale::setDefault calls, so the signal has to be handled synchronously for the number format to apply. With a direct connection it should be.

Beyond this file, the summary, auto-summary and save tests need the same move to w.ui and the same activated emission. One call to w.main->summaryText() gets replaced by the document's text(), since that accessor sits on the document rather than the window. Anything else that used the old handler names, such as helpers in the shared test support, still needs a look.

The tests should keep pinning down exactly what they pinned before: a measurement count of 1 after load, the formatted "1,500 Kilobytes" line, no re-measure when the selected folder is opened, a drive that cannot be opened leaving both lists in place with a single error message, and status notes that keep the window's width. What they gain is that each of those outcomes is now reached through the same signal path the running program uses. A broken connection would then show up as a failure instead of passing silently.